The script interpreter cannot host two kinds of built-in command. The first is a `catch`-style guard: when one of its arguments fails while being evaluated, the failure aborts the whole statement, so the command never runs and cannot report or recover. There is also no quiet variant that keeps the failure off the console. The second is a command like `tokenize` that writes its result into a variable the caller names as its last argument. Today a command only receives values, so it cannot fill a caller's variable, and an undeclared target is not created. A user interrupt must still stop everything, guards included.

Right now `call` evaluates every argument expression into a `Word` before it knows what it is calling. Any `ScriptError` raised during that evaluation propagates straight out, and only then does it look up a proc or hand the words to `invoke`. `invoke` binds the words with `bindArguments`, runs the body and returns its value. Nothing in this path lets a command see a failure from its own arguments, and nothing lets it write back to a caller variable. Interrupts go through `error("Interrupted.")` like any other failure, so a guard that caught script errors would also swallow Ctrl-C.

I'll do the lookup up front. I find the proc first and check the registry only when no proc has that name, so a user proc still shadows a built-in. If the spec says `guardsArguments`, I evaluate the arguments in a separate `guardedWords` helper. It catches `ScriptError` and records the failure, with its located message, in a `GuardedFailure`. Then it returns empty words, and `invoke` skips binding and passes the failure through `CommandArgs`. An interrupt must escape this helper. So `checkInterrupt` throws a `ScriptError` marked `interrupted` and also sets an `interrupting` flag on the impl. The flag matters because an interrupt that crosses a nested run reaches the guard as a plain failure that no longer carries the reason. The guard rethrows if either `err.interrupted` or `interrupting` is set. A new top-level run clears the flag.

For the quiet variant, I count nested quiet guards in `quietErrors` instead of using a bool, since guards can nest. Printing goes through a `report` helper that prints only when the count is zero. The counter must come back down on both the normal path and the catch path. If the error was already printed by a nested run, the message is `lastReported`. Otherwise I locate it against the innermost running script, and for a quiet guard I mark it reported so the body won't print it again. This also means `Interpreter::run` should print through `report`, and should respect its `reportErrors` option by bumping the same counter.

For `outputsLast`, the last argument has to be a plain variable expression, and anything else is an error. If the variable does not exist yet, I declare it in the current scope as a string array before evaluating, so evaluating it does not fail. After the body runs, `invoke` picks the output: the value set through `CommandContext::setOutput` if there is one, otherwise the last bound argument unchanged. `call` then assigns it with `assignWhole`. Procs are never affected, because `decl` is null whenever a proc exists.

Tests should cover these cases. A guard around a failing argument still runs its body and sees the located message. The quiet guard prints nothing, and printing resumes after it. Ctrl-C inside a guarded argument stops the script, including when the failure comes through a nested `eval`. A fill command creates an undeclared target as a string array, rejects a non-variable last argument, and leaves the variable as it was when the body sets no output. A proc with the same name as a guard still behaves as a proc.